The four message-dialog kind colours (warning, error, advice, confirm) are written out twice: once where the skin's message pictures are drawn and once where the dialog picks its strip and disc accent. They can drift apart. Keep one definition so both always match.

Right now kindAccent keeps its own static array of four QColors. The code that draws the skin's message pictures, in SkinPictures::drawMessageDialogs, spells out the same four RGB values again. Nothing links the two lists. If someone retunes a colour in one place, the picture and the strip or disc next to it stop matching, and no error points at the cause. The skin layout already has a MessageDialog namespace that holds the dialog's geometry constants, so that is where these colours belong, as one constexpr QRgb array in kind order. I'm storing QRgb rather than QColor so the array can be constexpr in a header. Both callers then convert with QColor::fromRgb.

In kindAccent I keep the existing fallback. A kind index out of range still gets the third entry, the advice blue, and I bound the check with std::size so it follows the array's length. A test should check that each in-range kind returns the same colour the drawn picture uses, and that an out-of-range kind falls back to the advice colour.